The add routine in the image list copies each cell of a source strip through three nested loops (cell, row, column). It also decides whether a pixel is transparent inside the innermost loop, from flags prepared beforehand. This is hard to read and hard to change: the transparency rule (colour key or white in the mask bitmap, only when the list keeps masks) has no single place where it is stated. I want the rule expressed once and the copy written more plainly. Results must stay exactly the same, including how cells stack vertically and how mask bounds are handled.

Today `ImageList::Add` works out `keyed`, `key` and `mask` up front, then walks cell by cell. For each row of each cell it writes into the destination row at `(first + cell) * m_cy + y`, reading source column `cell * m_cx + x`. A pixel counts as masked when it matches the colour key. It also counts as masked when the mask is present, covers that coordinate, and is white there. Both checks depend on `KeepsMask()`.

I'll move the transparency test into a private const member, `Masked(source, pixel, x, y)`, declared in the header next to `Stored`. It returns false at once when `KeepsMask()` is off. It then checks the key, but only when `source.key != CLR_NONE`. Last comes the bounded mask lookup. That gives the same truth table as the inline logic. The key is now converted with `RasterBlit::PixelOf` on each call rather than once. That is a small cost I accept for clarity, and it is worth a look if profiling ever points here. With the rule pulled out, the copy can be one row-major pass over the source strip, `x` running from 0 up to but excluding `count * m_cx`. The destination cell is `x / m_cx`, the column inside it is `x % m_cx`, and the destination row is `(first + x / m_cx) * m_cy + y`. Every pixel lands where it did before, and the source is read in its natural row order. A short comment records that the side-by-side source cells are stacked vertically.

Things that must not change: `count` still truncates, so leftover columns narrower than `m_cx` are dropped. `height` is still capped at `m_cy`, so a shorter source leaves the rest of a new cell as the zeros written by `resize`. A mask smaller than the image is still bounds-checked before `At` is called.

A test should add a multi-cell strip that has both a colour key and a mask. It should confirm that every stored pixel matches the old output. Three more cases matter: a mask narrower or shorter than the image, a list without mask support (where key and mask are ignored), and a source shorter than `m_cy` (where the lower rows stay zero). The returned first index and the new image height should also be checked.